Several test files split closely related checks into many tiny TEST cases. In the config report tests, the stopped-write check and the differences-alignment check are separate tests. They belong together as one case about what the report says, with each part still named. This keeps the suite smaller and easier to read, and it loses no coverage.

Today the config report tests have two cases. AWriteStoppedBeforeItsFirstWriteWroteNothing checks that StoppedWrite, stopped at command 0, lists urv, sensor1 and the reset as not written. DifferencesAlignByCharactersAndSayWhyAValueIsMissing checks the Differences output. Both cover the same report class and are short. Across the suite I am folding such neighbours into one test, and the second topic becomes a comment line. I do the same here. The test's new name names both behaviours: a stopped write says what was not written, and differences align by characters.

I keep every expectation as it is. I only remove the closing brace and the second TEST header, rename the first TEST, and turn the second's old name into a comment. The comment above the test, about refused or unconfirmed writes being covered by the simulator runs, still applies to the first half. The keys, write and silent locals now share a scope with the Differences check. I need to look at whether that causes any shadowing, though the Differences call probably uses only literals. One thing to weigh: when the StoppedWrite expectation fails, it is an EXPECT, not an ASSERT, so the Differences check still runs.